Markers today are all alike. M, Session > "Add Marker" and the overview drop a plain marker, so during a recording or playback there is no quick way to tell one sort of event from another, such as a cough, a cue or an artefact. I want keys 1 to 9 to add a marker of that kind while recording or playing, and a Session menu item to name and colour the nine kinds, kept per user. The list window, the overview and the exports should then show and name the kinds. Outside recording or playback, the digit keys should do nothing.

Right now Add_Marker takes no argument and calls markers->addNow(), so every marker it makes is the same. Marker_Key only reacts to an unmodified M, and in the case of a message box opened by the program during a recording it calls Add_Marker so the moment still gets marked. The list model and the BIDS export do not read m.kind yet. Also missing is any way to set a kind from the keyboard, and any place where the user names the kinds.

I give Add_Marker an int kind that defaults to 0. That keeps every existing caller unchanged: M, the menu item, the overview and the list window's add button. It passes the kind to addNow(kind). I put the gating in a separate Add_Kind_Marker. It rejects any kind outside 1..kMarkerKindCount, and it rejects any time when neither state.Recording() nor state.Playback_Mode() is true. The rule is that a digit marks a kind only while recording or playing, while M keeps working at any time, including when a pair is loaded but not playing. Putting that check inside Add_Marker would have changed M's behaviour too. Form_KeyDown maps codes 49–57 to Add_Kind_Marker(keyCode - 48), and Key_Code maps Qt::Key_1..Key_9 onto those codes.

Marker_Key treats a digit 1–9 as a kind key alongside M. It keeps the same refusal of Ctrl, Alt and Meta modifiers, and it keeps the same condition for the modal message box: recording, the box is the active modal window, and the key is not an auto-repeat. Inside the box it calls Add_Kind_Marker(key->key() - Qt::Key_0). Qt::Key_0 through Key_9 are consecutive, so the subtraction gives the digit.

For naming, I read the kinds once in Wire_Markers with ReadMarkerKinds(sv.windowPrefs) and install them through SetUserMarkerKinds, so the exports and the windows agree from the start. A new Session item, "Marker Kinds…", opens MarkerKindsDialog on the current kinds. When the user accepts, I store them, write them back to windowPrefs, and refresh the views. The marker list gets kindsChanged(), which rebuilds its kind filter and its coloured cells. The overview gets setMarkers again with the current list so that its colours update. I also wire frmMarkers->addKindMarker to Add_Kind_Marker so the list window's own digit keys take the same path and the same gating. The list window's hint text now mentions 1–9 and warns that a note starting with a digit needs F2 first. The BIDS export names kinds as marker_kind_N.

One edge case worries me: mnuSessionMarkerKinds_Click calls markers->list() whenever frmOverview exists. markers is created in Wire_Markers before the menu, so it should never be null there. A held digit key should not flood the list with markers, and in the modal-box path the isAutoRepeat check already guards against that. For the main window's own key path I still need to check that Form_KeyDown's caller filters out repeats the same way it does for M.

The test should record, press 3, then 9, then M, then send a held 5 as an auto-repeat event. It should expect three markers with kinds 3, 9 and 0, in that order. It should check that the take's working journal holds the same three at once, with kind 9 in the middle. Pressing a digit before any session exists should add nothing. With a pair loaded but not playing, 4 should add nothing while M still adds one.